The programming session currently takes a whole device context, including the window's poll state and its timer. The command-line writer has to build a throwaway poll state and timer just to satisfy it. The session should take only what it uses. It should hold off the window's poll while it works and flag the set for a fresh read afterwards, and it should also run where nothing polls.

Today ProgrammingSession::Services derives from DeviceContext. AskToEnter, Abort and OpenDialog stop s_.timer through PollTimerStopped, and Abort and OpenDialog clear s_.poll.ConfigBlocksPolled directly. That ties the session to a concrete QTimer and PollState. The command-line DeviceWrite therefore builds a dummy PollState and a QTimer only so it can pass them, and its comment admits that nothing polls there. I want Services to list setup, blocks, images and texts itself, plus a nullable PollHold pointer. The session then holds the poll through PollHeld and calls SetChanged when the set must be reread.

In Application I build a TimerPoll over w.Timer1 and the poll state, and pass its address. I declare it before session so it outlives the session. DeviceWrite passes nullptr, so every use has to guard against null. The session tests now expect an identity read after the entry and abort commands, which shows the mode is read rather than assumed. They should also still show that an abort leaves the config blocks marked as not polled.